The pile views can show piles and their overlays, but nothing gives a reinforcement-and-checks sheet for one picked pile. Add a per-pile sheet in its own view (24) that can be built, painted, zoomed to its extents, and clicked to pick a pile.

Today PittoriEsterni carries hooks that the graphics model calls into pile-specific code: the pali painter for the pile views and overlays, and estensioniPalo for the pile project's extents. There is no hook for a per-pile sheet. The window state (ModelloGrafica) also needs to remember the picked pile and its sheet, so I am giving it a PaloSel pointer and a shared FoglioPalo. The pile drawings build the sheet's content and the window owns it, so the model should stay unaware of cWorkPalo and DisegnoPalo internals beyond forward declarations. That is why I am adding std::function hooks here, following the pattern of the existing members, rather than putting pile logic into the model.

Four hooks are needed. costruisciFoglioPalo takes a modo: 0 builds the sheet only when the window has none and leaves the checks off, and 1 rebuilds it every time with the checks on. foglioPalo paints view 24. ingombroFoglioPalo sets view 24's world limits. foglioMouseDown returns true when the sheet handles the press, which lets the caller fall back to its normal handling otherwise. Call sites in the view dispatch and mouse handling still need wiring, and every caller has to tolerate an empty std::function. A test should check that modo 0 does not replace an existing sheet, that modo 1 always does, and that a press the sheet does not handle falls through.